When the watcher only notices a process some time after it started, for example after a late scan or inside a fresh PID namespace, it records the process as born at the moment it was found. The timeline and the times measured from birth are then wrong. Each process should carry its real start time, to the kernel's clock tick, and never a time before the watch began or after the present.

In proc_add, p.born is fed straight to picture_look as the point where a process's picture begins. It is probably set to the discovery time, because that is all the watcher knows when it finds a process. The kernel knows better. The stat file we already hold open as p->statfd gives the start time in clock ticks since boot. I will reread it, find the last ')' so a command name with spaces or parentheses cannot shift the count, then step over 20 spaces to reach the start-time field. I will convert ticks with sysconf(_SC_CLK_TCK). That count runs from boot, but our clock, judging by now(w) and w->t0, is probably monotonic, so I subtract the gap between CLOCK_BOOTTIME and CLOCK_MONOTONIC, which is the time spent suspended, before subtracting w->t0.

If the read, the parse or either clock call fails, the function returns now(w), which is no worse than discovery time. I clamp the result to between 0 and now(w). A process that started before the watcher would otherwise get a negative time, and tick rounding or clock skew could put its birth in the future. The call has to come after statfd is open and before picture_look. A test should check that a child found late reports a birth close to its real start, not to when it was found.